CBlowFish carries its own Blowfish block cipher and key schedule, while the rest of the library's legacy crypto is moving to OpenSSL. We want CBlowFish to run OpenSSL's Blowfish, with its existing behaviour kept. Results must match the published vectors for every key length up to the 56-byte cap, including the library's 9-byte key. Copies and assignment must keep working. ECB on overlapping buffers must still go block by block. Where OpenSSL's legacy provider cannot be loaded, construction should throw std::runtime_error that says so.

Today CBlowFish holds the whole cipher state in itself: an 18-word P-array, four 256-word S-boxes and a private F round function, all filled from the key in the constructor. Because it is plain data, the compiler-generated copy and assignment are enough. I want the block cipher and key schedule to come from OpenSSL's legacy provider, through the engine's internal cipher wrapper, the same way RC2 is being fetched. CBC and the other chaining modes stay in this class. Keeping them here keeps m_oChain0, m_oChain and ResetChain working exactly as they do now, and lets ECB keep its block-by-block order on overlapping buffers.

I hold the keyed cipher behind a std::unique_ptr to a forward-declared vkt::engine::detail::BlockCipher, so no OpenSSL header leaks into this exported header. That forces an out-of-line destructor. It also forces a copy constructor and copy assignment that duplicate the keyed cipher, since a copy that is used after the source changes must behave like a separate instance. Assigning a key over an existing object has to take both the other object's key and its chain, and the source must stay usable afterwards.

The key length needs care. The library key is 9 bytes, and keys longer than 56 bytes are cut to their first 56. The openssl command line cannot check this because its short-key padding makes a different key, so the tests use the published variable-key-length vectors. A missing legacy provider throws std::runtime_error from the constructor. The CryptUser code that calls this class for method 0 needs to catch it and wipe its block. Tests should cover the published vectors, the chained modes, copy and assignment, and ECB on overlapping buffers in both directions.